Starting the editor with a project file as its argument, as a double click on a project file does, does not open that project. It should load exactly as if the file were chosen in the open dialog, including when the path is relative to the current folder.

Today the only way to load a project is FileOpen. It goes through AskFileName, which asks the dialog and, for a chosen file, makes it absolute with QFileInfo and sets ctx_.WorkingDir to its folder. FileOpen then records openDialogFileName_ and calls LoadProject. A path given on the command line has none of this. It would need the same absolutizing and the same working directory, or a relative name would break once the current folder changes. So I split the part after the dialog out of AskFileName into a private TakeChosenFile. AskFileName then returns an empty string on cancel and TakeChosenFile otherwise. A new public OpenProjectFile runs TakeChosenFile, sets openDialogFileName_ and loads. I don't call LoadProject directly, because that would skip the working directory and the dialog's remembered name.

Startup probably also needs a helper that picks the argument. It should accept only a single non-empty one, not flags like --help or several files. main would then call OpenProjectFile with it. Tests should pin down that picking. They should also check that a relative argument ends with the same title, ProjectDir, WorkingDir and OpenDialogFileName as the dialog route.